Previewing a ringtone plays the raw file. The fades, gain and limiting that the saved ringtone will get are not applied, and there is no way to hear how the end of the selection runs back into its start when the phone rings again. Users want the preview of a selection to sound exactly like the saved ringtone, and they want a loop preview of that join. Loudness measurement should also be told the sample rate.

This header defines the interface between the application and the separately loaded sound module. IMediaDevice exposes positioning and playback, but it has no way to hand the device a shape plan, to ask which plan was used last, or to play a looped preview of a selection. MeasureLoudness in TMediaModuleEntries takes path, range, channels and a cancel flag, but no rate. Because the player in the module is gaining SetShape, AppliedShape and PlayLoop, the interface has to carry them too. The wrapper on the application side already forwards a stored plan to the device on Open and passes a rate through MeasureLoudnessInModule.

I add three pure virtuals to IMediaDevice, include RingtoneShape.h for TShapePlan, and insert the rate parameter before cancel. PlayLoop returns a std::string, consistent with how the wrapper feeds its result to ThrowIfFailed. The vtable layout and the entry signature both change, so CurrentVersion goes from 1 to 2. A module built against the old layout is then refused rather than called with the wrong arguments. A test should load the module and check that it reports version 2. It should also check that AppliedShape on the device returns the plan set before a shaped Play.